The game logic still talks about the window through meaningless designer names such as BitBtn1Enabled, StaticText1, Panel4, Panel20, Panel37 and Image27Visible. Reading the save, load and undo paths, you can't tell which one is the throw button, the bonus cell or the total. On top of that, the same eight scorecard counters are copied field by field in several places, so adding or renaming a counter means finding every copy, and a missed one silently corrupts saved games or undo. I want readable board names and one consistent way of carrying the counters across, with identical behaviour.

Right now SaveGame copies ThrowCount, ExtraZorbaloCount, ZorbaloScored, UpperSum, TotalScore, UpperFilledCount, FilledCount and UpperBonusGiven into the record one by one. LoadGame copies them back in a different order, with board updates mixed in. Undo and Enter repeat the same eight-field copy against the undo snapshot. Four hand-written lists of the same fields are the real hazard. The opaque Board member names make it worse, because the reader has to remember that Panel20 is the total and Panel37 the extra-bonus count.

I'll add one CopyScorecardCounters(from, to) that moves exactly those eight fields. It has to work between the game state, the save record and the undo snapshot, so it probably needs to be a template over anything with those member names. Dice, UndoAllowed and ThrowEnabled stay outside it on purpose. Dice is only restored on load when ThrowCount is non-zero, UndoAllowed is handled separately on load and forced false on save, and ThrowEnabled is board state rather than a counter. Save, load, Undo and Enter all switch to it. In Enter, the snapshot becomes a designated initializer for Category and Dice followed by the helper. At the same time I rename the Board fields to ThrowButtonEnabled, ThrowButtonGlyph, ThrowButtonCaption, ThrowCounter, BonusCell, TotalCell, ExtraBonusCell, StartPromptVisible and LinkHighlighted, and update every user. The handlers get readable names too: Undo, Restart, Throw, ToggleHold and ClearTray.

One ordering detail in LoadGame needs care. Today the bonus text is computed from UpperBonusText(false) after UpperSum and UpperFilledCount are set, but before FilledCount and UpperBonusGiven are. Once the helper runs, every counter is copied before any board text is written. I still need to check whether UpperBonusText reads UpperBonusGiven or FilledCount. If it only uses the sum and upper count, the output is unchanged. Pictures still come last, after every value and caption, so a missing bitmap still leaves a complete scorecard. Any test or adapter code that refers to the old Board member names or handler names will also need updating.

Tests should pin down several things. A save followed by a load must reproduce all eight counters, the throw-button state and glyph, the throw-counter text ("--" when ThrowCount is zero, otherwise the number with a trailing dot), the bonus, total and extra-bonus cells, and the dice only when a throw is in progress. Entering a category and then calling Undo must restore every counter exactly. Finally, a counter set to an unusual value must survive both paths, which catches any field the helper forgets.